The angle-handling test only checks that supplying evenly spaced angles leaves a reconstruction unchanged for a 90-image half-turn scan. Scans can also cover a full turn, or a half turn whose last image sits at 180 degrees, and nothing confirms that explicit, evenly spaced angles leave those results untouched either. A mismatch there would silently alter reconstructions for users of those modes. The test should cover all three angular ranges and confirm, for each, that the slice written with angles is byte-for-byte the same as the slice written without them.

Today evenAnglesChangeNothing builds two scans from evenly(90, 180, 90), one carrying anglesDeg and one not, reconstructs both through the reconstruct helper, and compares the two data files byte for byte. The helper fills a config with cor, sliceNo and threads = 1 but never sets the angular range, so the config's default governs it. That is probably the half-turn range. Full-turn and half-turn-inclusive reconstructions never go through this check.

My plan is to turn the test into a data-driven one with an evenAnglesChangeNothing_data slot. Each row gives the range (stored as an int, since that avoids registering the enum as a metatype for QFETCH), the image count, the angular span, and a "last" count. Angles come from evenly(images, span, images - last), so the step is span divided by images minus last. Half gives 90 images over 180 at 2 degrees. Full gives 90 images over 360 at 4 degrees. HalfInclusive gives 91 images with a divisor of 90, so the angles run from 0 to exactly 180 in 2-degree steps. That is the layout the inclusive mode expects: the final image at 180 duplicates 0 and goes unused, and the rest are evenly spread. I note this in a comment on that row.

I give reconstruct a new parameter instead of adding a second helper or setting the range inside the test body. It is an AngularRange defaulting to Half, passed into c.angles. The default keeps the reconstructs test and any other callers working as before, and the range goes into the config right next to the other settings. Before relying on it I should confirm that Half really matches the config's current default. If it doesn't, the existing callers would quietly change behaviour.

The rows share one QTemporaryDir, so fixed output names like "without.dat" would let one row read a file left by an earlier row. That could mask a failure. I add the numeric range as a tag to both the requested data-file name and the expected "-00001.dat" file names, which keeps every row's outputs apart. The size check becomes images rather than 90, so the inclusive row confirms that all 91 angles are kept on the scan and not trimmed before reconstruction. The later check that the file is larger than 1000 bytes and that both files match stays as it is.

The test should establish that, for each range, giving anglesDeg that match the nominal even spacing produces exactly the output of omitting them. In particular, the inclusive mode must treat an explicit 180-degree final angle just as it treats the implicit one. Any difference in how the reconstruction handles the extra image, or in how it rounds angles, then shows up as a byte mismatch.